A HEAD request gets the same answer as a GET, body included. For a streamed file there is also no true length. HEAD should return only the head, with the Content-Length the body would have. Clients that probe a resource's size or freshness then get a correct answer, and the body is never sent.

Today PrepareAnswer handles a non-streamed response by building the head from ContentText's size (or -1 when it is empty) and appending ContentText. A streamed response goes on to be sent piece by piece. Nothing looks at the request method, and by the time PrepareAnswer runs, Serve has already reset conn->Req. So I capture whether the method is "HEAD" in Serve before that reset and pass it in as a new parameter. The parameter defaults to false in the declaration, so other callers keep their behaviour.

For a HEAD request I send the response down the single-buffer path. The length comes from Stream->Size() when there is a stream, and otherwise from ContentText as before. Then I reset the stream so that an open file closes at once instead of staying held. I append ContentText only when the request is not HEAD. Tests should check that HEAD on a file and on a large script output gives the full Content-Length with no body bytes, and that an empty text body still gets -1 passed to BuildResponseHead.